The setup sheet cannot yet show the scan dialog, the "Scan Information" dialog or the auto-scan dialog. Tests that drive the sheet through a scripted dialog runner need to script the scan dialogs against their logic and count the information dialog, so scan behaviour can be checked without windows.

Today the scripted dialog runner used in tests overrides, among others, the tuner information window, counting its runs in tunerWindowRuns, and the import dialog. The SetupDialogs interface is gaining runScanDialog(CScanDlg&), runScanInformationDialog() and runAutoScanDialog(CAutoScanDlg&). Their defaults do nothing, so without overrides a test could never act on the scan dialogs' logic. I follow the existing pattern: a std::function per dialog that receives the logic object, and when no function is set the dialog counts as not shown. The information dialog has no logic, so a counter is enough. I also rename tunerWindowRuns to tunerInformationRuns so it matches scanInformationRuns, which means any test reading the old name needs updating.

The file has to include CScanDlg.h and CAutoScanDlg.h. On the Qt side, QtSetupDialogs wraps each logic object in its widget and runs it with exec(). Tests should pin down three things: the scripts receive the logic that the sheet passed in, nothing breaks when a script is left unset, and the information count goes up once for each time the dialog is run.